In the drawing editor as the program ships today, the input-mode buttons (select, line, fill, symbol, text, survey info, cut, offset, axis select/deselect) can be pressed and their F1–F5 shortcuts switch modes, even though the operations behind them are not built yet. Users land in modes that do nothing. Until each operation exists, its button should be disabled and its key should leave the editor unchanged.

Today `TFicheDessinManu::init` does not set the enabled state of the buttons in `ListeBtn`. `FormKeyDownEditeur` maps F1–F4 to a button and toggles it without checking anything, and F5 only checks that `InfoTopoBtn` is visible. `TypeSaisieClick` enables `DeSelectAxeBtn` whenever the offset selection box is hidden. I want a virtual hook on the base class, `ModeConstruit(TTypeDeSaisie)`, defaulting to false. Each operation's subclass can then declare its mode built when it lands. That is simpler than removing buttons from the UI and lets modes come back one at a time. In `init`, each button's enabled state follows the hook. `DeSelectAxeBtn` has no entry of its own and borrows `tsAxe`, both in `init` and in `TypeSaisieClick`, where it also keeps the existing visibility condition. The key handler then checks `isEnabled()` on the mapped button, and on `InfoTopoBtn` for F5, so a disabled mode stays untoggled.

The test subclass `Editeur` drives modes directly, so it overrides the hook to return true for every mode. The new test opens the plain `TFicheDessinGeneral` instead. It checks that all ten buttons are disabled and that F1–F5 leave `TypeDeSaisie` at `tsAucun`. It also checks that `LigneBtn` is not left checked, since a toggle through `bascule` would show up there.